The vehicle scheduling module checks its input boxes with its own code and writes its own refusal messages. Other modules, such as lot sizing, are also being moved off hand-written limit checks. The vehicle scheduler should describe its limits in the same shared way and refuse bad input with the shared message format, so that every module reports a bad box consistently and there is less duplicated checking to maintain.

Right now this report file has its own VehFaultMessage. It switches over VehFault (nodes, distance, demand, capacity) and builds each sentence itself. The distance and demand sentences end with a core::BoxNote of the box and its text. The nodes sentence quotes the count directly, because the count is not a grid box. CheckVehLimits fills a VehLimitFault by hand from NodeCount and BoxValue. I'm changing the solver to declare a VehLimits table of core::BoxLimit rows and return a core::BoxFault from core::CheckBoxes. So VehResult::fault becomes a core::BoxFault, and the old enum and message have nothing left to describe.

The report should not translate the new fault back into the old sentences. It just calls core::BoxFaultMessage, and the box_note include gives way to box_limits. That also means the wording changes. The old phrasing, such as "结点数不合理!?" and "用户3到结点2", gives way to whatever the shared formatter produces from the row names, for example "结点个数" or "第{r}行第{c}列的距离". Callers of VehFaultMessage have to move too. The example test already prints core::BoxFaultMessage, and the limit tests get rewritten as box, text and exact red line. Those tests should pin the count faults through kVehCountBox, which is 436, outside the grid. They should also check that an empty distance is refused while a blank demand or capacity reads as 0 and is accepted, and that out-of-range single-precision values are refused.